The command line tool cannot take anything from a pipe today. Lists given to --files-from and --tags-from must be real files, a FILE argument of "-" is treated as an ordinary path, and every list is split at line breaks, so names containing newlines (as find -print0 writes them) cannot be passed in. --files always ends each entry with a newline. I want "-" to mean standard input for a list or a FILE, and -0/--null to split lists at NUL bytes and end --files entries with NUL. Reading standard input for more than one source should be refused with a clear message.

Right now main resolves the command line into a single RunInput and hands it down through writeOutput to either printEntries, search or searchIntoWorkbook. The templated extract builds RunEvents straight from that RunInput and uses input.entries both to drive the workers and to name each row and each failure. printEntries appends a fixed '\n' after every entry. Nothing anywhere treats "-" specially, so a FILE of "-" is just a path the workers would try to open.

Supporting standard input as a FILE is the awkward part. The workers are handed paths, and a pipe can be consumed only once, so the resolver has to read standard input up front into a copy that has a real path on disk. That path is what the workers need to search, but it is not what the user should see: rows with --with-filename and failure reports ought to say "-", the name the user typed. So resolveInputs now returns an Inputs that holds the run as typed plus the copy and which entry it replaces, and Inputs::searched() gives the RunInput with the copy's path swapped in. In extract I keep two things apart: RunEvents is built from inputs.searched(), while the formatter and the failure names take inputs.run.entries. Rewriting run.entries in place would be simpler but would leak the copy's path into output, and the comment on extract should say failures are reported by the names the inputs give them. Because Inputs owns the copy, it stays alive in main for the whole run; search, searchIntoWorkbook and writeOutput all move from RunInput to Inputs, and runPreconditionMessage is given inputs.run.

Standard input can feed only one source. Rather than discovering this halfway through reading, main checks readsStandardInputTwice on the parsed command before resolveInputs runs, prints StandardInputTwice and returns 2, the same status as other usage errors. The count covers File, FileList and TagList sources whose text is "-"; a Folder of "-" is not read from the pipe, so it does not count. With --files, a FILE of "-" is only named and not copied, which fits since listing never searches.

For -0, the CommandLine grows nulSeparated. The resolver passes a separator into loadList, and writeOutput picks '\0' or '\n' for printEntries, which now takes the terminator as a parameter. Every entry, the last included, gets the terminator, matching what find -print0 writes and what the NUL list parser accepts on the way back in (a trailing NUL is optional there, and consecutive NULs give empty entries).

Edge cases to keep in mind: an empty standard input yields no list entries; a list read from "-" still reports errors under the name "-" because readNamed wraps FileError with the source text; and the workbook path goes through the same extract, so it benefits from the name mapping without extra work. The help and usage text need "-" and -0/--null mentioned, which the header change covers.

Tests should pin down: "--files -0" output is each entry followed by one NUL byte; a search of "-" with --with-filename labels rows "-" rather than a temporary path; a failure on that entry is reported as "-"; two sources reading "-" exit with status 2 and the StandardInputTwice message before anything is read; "--scan -" alongside "--files-from -" is not refused; and NUL lists split as the list tests describe.